The WhatsApp export parser splits each message's first body line into sender and text several times over. The scan works out the split, then the analysis tally and the body classification each work it out again. Large exports pay for this repeatedly. The split should be worked out once and reused wherever confirmed colon names don't change the answer, with results identical to today's.

Today splitSender runs in three places. The header scan runs it, makeAnalysis runs it again over bodyStart up to a 400-byte bound, and classifyBody runs it once more on the first line. Each run trims leading marks, finds the qualifying colon, edge-trims the name, checks quote balance and the 120-grapheme cap, and NFC-compares against colonNames. When colonNames is empty, the answer depends only on the bytes, so the scan's answer can be kept compactly. I'll declare packedSenderSplit next to splitSender. It returns a PackedSplit of 16-bit offsets (nameBegin, nameEnd, text) relative to the line start. It returns noSender when the line has no sender. It returns the default "unknown" when the split can't be decided cheaply: the name isn't valid UTF-8 and needs repair, or the colon offset overflows the field.

Callers must fall back to splitSender whenever the split is unknown or colonNames is non-empty. In classifyBody, the fallback also applies when the packed text offset lies past firstLineEnd, because a CR can shorten the line. Placed grows from 24 to 32 bytes to carry the split. Tests should compare packedSenderSplit against splitSender across several cases: lines with leading marks, lines with CR or LF before the colon, invalid UTF-8 names, unbalanced quotes, over-long names, and lines with no colon. They should also confirm that parsed senders are unchanged.